When relay boards are listed, each hidraw device's uevent file is read and parsed twice: once to get its HID_ID and once to get its HID_UNIQ serial. One read should yield both the id and the serial. That saves a second file read per device and means both values come from the same file contents.

Right now ReadHidId opens the uevent file, looks for the first HID_ID= line and parses it. If that line is malformed it stops and fails with ENODATA. ReadHidSerial then opens the same file again and returns the first HID_UNIQ= value, or an empty string. ListRelayBoards calls both for every matching device, so the file is read twice, and the two reads could in principle see different contents. I'll replace ReadHidSerial with a function that returns the id and the serial together from a single parse. Keys can come in any order, so the loop has to run to the end of the file instead of breaking at HID_ID. Each key is taken from its first occurrence only. If the first HID_ID line is malformed, a later one must not rescue it, which keeps the current failure behaviour.

ReadHidId stays as a thin wrapper, so its existing callers and its ENODATA error remain unchanged. ListRelayBoards moves the serial out of the combined result. A test should cover HID_UNIQ appearing before HID_ID, a duplicate HID_UNIQ where the first one wins, and an empty serial when the key is missing.